When an object's ACL attribute holds a value that is not in the usual form, as a damaged directory tree can, the LDAP client rejects it and drops it without a trace. Someone reading the scan of that object never learns the value exists. I want each such value to appear in the scan's details exactly as it stood, with any control characters made visible so it stays on one line. The rest of the analysis should continue as before, so the summary still matches what a clean tree would give.

Today `TLdapClient::ReadValues` calls `ValueFromLdap` for each value, and on failure it records the problem through `Reject` and `continue`s. For an ACL value that means the value never reaches the analysis. The only trace is the rejection counter and message, not the scan output. That is the cause: a malformed ACL value is treated like any other unconvertible value.

I could log the unreadable value inside the client and drop it there. But the details a user reads come from the analysis, and the simulated clients never go through that path. So for ACL syntax alone I still call `Reject`, then hand the value on as a string that is its raw text. Control bytes below 0x20 and 0x7F are written as \xNN so the line cannot break. The analysis, where it reads `acls`, then needs a way to tell the written form ("[RIGHTS] subject / attribute") from anything else. It logs each other value as "  Unreadable ACL value: …" at error level and deletes it, so it takes no part. That check should accept everything `U_FormatACL` produces, including empty subjects and subjects containing "]" or " / ". It should reject an empty string, text not opening with "[", and text lacking "] " or a later " / ". Because of that, a raw value cannot pass as a real ACL unless it already has that form. A small `AclText` unit test should pin both sides.

The client test should prepare the server itself by running ldapmodify against `ou=Sales,o=Corvale`. It adds one plain malformed value and one supplied in encoded form whose expected rendering shows a tab as \x09. It then scans `.Mara.Sales.Corvale` and asserts both detail lines appear verbatim. It also checks that the summary equals that of `FSimNoRights` and that `RejectedValues()` counts at least two.